The end of letter S says too little. The log only says whether conres.t was written, not which restart files came out. The steady end line never says whether the sediment equations converged. Transient runs cannot be stopped cleanly by a signal. Users need this to trust and restart runs.

Right now the steady morphology() and the transient finish() each print their own "Have written conres.t file" / "Could not write conres.t file" line from writeConRes(). Neither names the files written. Depending on components, that is conres.new and fracres.new, or compres.new. I put one shared log_restart_write(log, failed) in this header so both drivers print the same first line and, only on success, a "Restart files written:" line naming the files. I take the names from restart_file_names() beside writeConRes rather than building them in each driver. The header comment also needs to say that the transient drivers stop after a whole time step on a signal, and that the steady one stops through suspsed.

In the transient loop I check interrupt_requested() only after time_step returns. That way the flow, the sediment and the bed of a step never end half-done. The steady end line gains the convergence status and iteration count from F 4. A bed change at or below 1e-9 m now reads as "did not move". Tests should pin down that the success path prints the file names and the failure path does not, and that a signal ends the run after a whole step.